Piece 4 of every ad's picture, the fire's, is always all zero, yet the payload still has to carry it as a compressed block. I want a piece recorded as 0 bytes to come out as an all-zero buffer, so payloads shrink without the picture changing.

Today this file has far-memory helpers for copying bytes and reading a single far byte, but nothing that writes one value across a span of another segment. When piece() sees a piece of 0 bytes, it will need to clear the picture buffer (Picture::piece_pixels bytes) instead of running decode_lz4_block. Keeping a tiny LZ4 block of zeros in the payload would work, but that spends payload bytes on nothing. A byte-by-byte C++ loop through a far pointer would cost more code and time than a single rep stosb. So I am adding an inline far fill beside copy_bytes: load the segment into ES, put the offset in DI, the count in CX and the value in AL, then restore ES.

Edge cases follow from the instruction. A count of 0 writes nothing. The count is 16-bit, so piece_pixels probably needs to fit in that range, and I should check. The fill goes forward only if the direction flag is clear, and I assume that, as copy_bytes probably does. DI and CX are marked as modified outputs and memory as clobbered, so the compiler won't rely on stale values. A test should show that a 0-byte piece yields exactly piece_pixels zero bytes at the buffer's offset, that nothing past the buffer changes, and that ES keeps its old value afterwards.